The seek bar shows nothing about a file's chapters. In a long recording or an album-length file, a user cannot see where sections begin, and hovering over the bar shows only a time, not which part they are over. The wanted seek bar marks each chapter start after the first, on both the played fill and the unplayed track. While hovering, the tooltip also shows the title of the chapter under the pointer. The tooltip widens for that title and shows the time alone when the chapter has no title.

The control bar today draws the seek fill up to the clamped progress and the track beyond it. On hover it shows a time tooltip that stays inside the bar. It does not read chapters, even though the media state can now carry a shared list of them, each with start, end and title. I want a thin notch at each chapter start except the first. The notch sits at x = 16 + t / duration × 968, the same mapping the fill uses, so it lines up with what seeking would do. A notch at 0 would only hide the start of the bar, so the first is skipped. The notch must be a colour distinct from both the fill and the track, so it shows wherever the progress happens to be.

For the tooltip I look up the chapter at the hovered time. If its title is non-empty, I add it to the time text and widen the box. If it is empty, I add nothing, so an untitled chapter looks like a file without chapters. The title can be Korean, so its width has to be measured on UTF-8 text, not bytes. The test pins this down. With chapters starting at 125 and 625 out of 1000, pixels at 137 and 621 differ from the plain fill and track, while 140, 624 and the bar's start stay as they were. On hover, the pixel 40 left of the pointer is tooltip only in the titled chapter, and the pixel 20 left is tooltip in both.